Drawing a large number of entries from a list is slow when the caller only writes the results out, for example to a file. Every drawn entry currently becomes its own QString, only to be turned back into UTF-8 for writing. For such callers, list draws should be written straight from the list's stored text. Picture lists must keep their paths, because the display uses them to show the pictures.

Right now ListGenerator::Generate calls ListDraw, which hands back a QStringList. Each drawn entry is sliced out of the list's entries and becomes a separate QString. A caller that writes many results and has no listener reading texts pays for all those allocations and the UTF-16 round trip for nothing. The draw only needs to know positions. So I'll call ListDrawPositions instead. When GivesCompactResults(context) holds, the generator returns a CompactResults subclass that holds a copy of m_entries and the positions. Its AppendUtf8Lines writes a range straight from the entries' bytes, and Texts() still rebuilds the strings for whoever needs them. I keep positions rather than copying bytes because each batch is then only a vector of ints. Passing ListEntries by value probably shares its storage, but that still needs checking.

Pictures (pmode 5) are left out of this path. Their results also serve as picturePaths, so they go through Slices as before, and so does any draw that isn't final or compact. A test should check that Texts() matches what ListDraw returned for the same seed. It should also check that AppendUtf8Lines writes each entry followed by '\n', including for subranges and empty entries, and that a picture list still fills results and picturePaths.